The welcome dialog's process-wide update-check state (search count, timer ticks, page line and text, marker flag, installed version) lives in loose globals that tests cannot reset, so values leak from one test into the next. Tests need a reliable way to start each one from the initial values.

Today the header declares six extern globals: g_nUpdateSearchCount, g_nWelcomeTimerTicks, g_strUpdatePageLine, g_strUpdatePageText, g_bMarkerNotFound and g_strInstalledVersion. The source file defines them with their initial values. Nothing puts them back to those values, so a test that leaves a counter or string set poisons the tests after it. The same problem exists in the entry dialog's module globals.

I will describe each set once, as an X-macro list in the header. Each entry gives the type, the name and the initial value. Shared STATE_TABLE_DECLARE and STATE_TABLE_DEFINE expanders turn that list into the declarations and the definitions, so the initial value sits in one place. A reset helper can probably reuse the same list rather than hand-copy each default, which would drift. The entry dialog globals get the same treatment, and the test SetUp calls ResetProgramState. I still need to check that every translation unit defining these includes the header with the table. A test should change a value, reset, and see the declared default again.